The chord shapes the library offers are inconsistent in three ways. Book forms moved up and down the neck can stretch wider than the four-fret limit that the stacked voicings already respect. Fragments that sound only two pitch classes, such as a bare root and third, are accepted as chord shapes. The finger assigner may wrap the thumb over the neck for any shape. What is wanted: every moved shape spans four frets at most, every shape sounds at least three tones, and only a bass added below a book shape may use the thumb.

Today `ChordShape::make` rejects frets that miss a required pitch or have a bass that is not allowed. It does not count how many distinct pitch classes sound, so a two-tone fragment passes whenever the required set is that small. I'll add a check with `std::popcount(present) < 3`, because `present` is already a pitch-class bitmask. `make` also calls `FingerAssigner::assign(frets)` without saying where the shape came from, and the assigner tries the thumb whenever the low string is fretted within `kThumbReach`. I'll give `assign` a `thumbAllowed` flag that is true only when `origin.kind == Kind::LowerBass`. The reason is that a bass added under a book shape is the one case where teachers reach around with the thumb.

The span limit currently sits as a local `kWidestSpan = 3` inside `alongNeck`, which computes the extent by hand. The moved book lines in the shape book's `shapesFor` have no limit at all. I'll move the value into the struct as `kMovedSpan` and add a `span()` member so both callers use the same measure. In the shape book I'll move the move-and-make logic into a static `moved(line, chord, by)` that returns `written` when `by == 0`. The limit then applies only to shapes that have actually moved, so open and written positions keep their nut-assisted stretches. Because `steps` is now kept unreduced and reduced modulo 12 where it is used, the test that marks a shape Alternate has to compare `steps % 12` against zero. The old `moved` helper on raw frets gets renamed to `movedBy` to free the name.

Tests should cover these cases. A written open shape wider than four frets must still be offered, while the same form moved must be dropped at span 4 and kept at span 3. A two-pitch-class fret set must yield nullopt. A Book or drop shape that needs the thumb must fail to assign fingers, while the same frets as a LowerBass shape must succeed. I also need to check whether other callers of `assign` exist and update them.